When a video source is dropped onto an opening-window wall and the drop is refused, because the wall is already full or the cell would exceed its layer limit, the warning opens as a blocking dialog while the drop is still being handled. The drag and drop cannot finish until the user closes the box, which can leave the drag state and cursor unsettled. The same warnings should still appear, but only after the drop has completed. When one drop produces several refusals, for example a two-input drop, the notices should appear one after another rather than stacked.

Today `dropEvent` in `CSceneOpenWindow` locks further drops with `m_pDropTimer` and `m_bDropReady`, then opens windows from the dropped data. Along the way, `refuseOnFullWall` builds a `CDlgInputOrMessage` notice and calls `exec()` on it. `openInCellAt` and `dropTwoInputs` call `checkWindowLayerLimit(..., true)`, which shows its own blocking warning. Each of these starts a nested event loop inside the drop handler, and that is the cause: the platform's drag operation stays open until the user dismisses the box.

I don't want to remove the warnings. I want them delivered later. `CDlgInputOrMessage` is getting a `showNoticeLater` that queues a notice and shows it from a zero-length timer, one box at a time. The layer-limit module is getting a deferred counterpart to `showLayerLimitWarning` that reuses the same text. In `openInCellAt` and both branches of `dropTwoInputs`, I'll pass `false` for the warn argument and call `showLayerLimitWarningAfterDrop` when the check fails. Because `dropTwoInputs` runs the check twice, a refused drop can queue two notices, and the queue shows them one after the other. It does not merge them. `openInCellAt` is probably reached only from drop paths, but I still need to confirm that, because any other caller would now get a deferred notice as well.

`refuseOnFullWall` is a different case. It is probably also called outside a drop, and there the immediate modal box is still right. So I'll add an `m_bDropping` member to the header, set it in `dropEvent` after the drop lock is taken, and clear it with `qScopeGuard`. Then every early return in the handler resets it. While the flag is set, `refuseOnFullWall` queues the notice and returns true. Otherwise it keeps the `exec()` path. The refusal result is the same either way, so callers don't change.

A test should cover four things. Dropping onto a full wall returns from `dropEvent` before any dialog appears, and the notice shows afterwards. A refused two-input drop leads to two sequential notices. `m_bDropping` is false again after the drop, including on early returns. Calling `refuseOnFullWall` outside a drop still blocks with the notice as before.